The group vote window and the normal vote window each carry their own copy of the ticket logic. That covers spending a ticket on a click, updating the remaining-ticket labels, disabling exhausted options and sending the vote to the controller. The copies can drift apart. The behaviour should live in one shared place, and both windows should keep working exactly as they do now.

Right now GroupVoteWin::VoteBtnClicked spends the ticket through m_tickets, disables the button when that option has none left, and rewrites the "Ticket" label. It refreshes the rows once the allowance is exhausted and then calls controller->reqUserVote2Option with a local kGroupVoteType. GroupVoteWin also overrides showAllowance, which sets "Ticket" and "Ticket_option" and then refreshes the rows. The normal vote window has its own showAllowance override as well, probably with the same steps. The only real difference between them is the vote type.

So I'll give TicketedVoteWindow the vote type as a constructor argument. It takes over showAllowance as a private member and gains a protected spendTicket(button) that returns false when no ticket is left, having spent and sent nothing. Subclasses implement refreshOptions() in place of showAllowance. Group passes quorix::kGroupVote. The optimistic +1 on the count label stays in the subclass, after spendTicket succeeds.

Tests should pin down a few things. A click on an option with no tickets sends nothing and disables the button. The last ticket on an option disables that option's button. Exhausting all tickets re-shows the options. The controller receives the correct vote type for each window.